The device search always broadcasts to a fixed address on a fixed UDP port, so tests cannot point it at loopback. The broadcast address, the port it binds and the port it sends to should be readable from the app's configuration file. The current values should stay the defaults.

TkavroConfig already reads settings such as relayCertPin from the configuration file through value() and readWord(), each with a default. The discovery code probably still uses its own fixed broadcast address and port. I add three static getters to the same class. The defaults are 255.255.255.255 and port 2198, and they live next to the other key and default constants. The bind port and the target port are separate settings because a loopback test needs the sender and the listener on different ports. The target port defaults to the same 2198.

For edge cases, an address that is blank after trimming falls back to the default, and a port read as 0 falls back to 2198, since 0 would mean an ephemeral bind or an invalid target. The discovery code still needs to be switched over to these getters. A test should check that an empty config gives the defaults, and that blank or 0 entries also give the defaults.